The payment-term lookup in ZahlungsZiel splices the invoice key as text into the SQL it sends to Termine. It should pass the invoice number as a value bound to the statement, like the other invoice queries, so the key is never read as part of the SQL.

Today ZahlungsZiel finds the invoice's date entry (Terminart 8) with a statement built by string concatenation. It turns the current invoice's ID_Rechnungsnummer into text with SchluesselText and joins that text into the WHERE clause. The same pattern appears in the earlier-invoice deduction and in the e-invoice model, and I am moving all of them to OpenRecordset with a "?" placeholder and a list of Variant values. Keeping one mechanism everywhere is better than hardening the text conversion in each caller. Dates and numbers then also keep their types instead of depending on how they are formatted.

Here I replace the key with "?" and pass the field value, converted as a key but kept a Variant, as the single parameter. The fixed 8 can stay literal. A test for the parameter path should check several things. A text value that looks like a condition matches nothing. A count that differs from the number of "?" is refused with 3061. A "?" inside quotes is not a parameter. A dynaset opened with a parameter can still be edited.